The renderer differential test carries its own copy of the setup for comparing production against the reference renderer. That copy randomises RDRAM and the pipeline statics, fills TMEM, draws the list twice under snapshot and restore, and compares images and statics. Other differential tests need the same routine, so each keeps a private version that can drift. The renderer test should use a shared fixture and shared helpers for randomising state, drawing under both renderers and asserting identical results. It should keep checking the same things and keep counting drawn cases and path usage as it does now.

Right now RendererDifferential derives from RdpCommandTest and owns a local randomize_rdram_and_statics. That function calls randomize_images and then fills an rdp_pipeline_statics_record field by field: noise seed, blend shifts, prev_dz_enc, the colour registers with their 256 or 512 bounds, lod_fraction and so on. It then restores the record. The main loop also fills rdp_tmem with random words when textured. It takes a snapshot before the draw, runs the list, takes a production snapshot, and restores the earlier one. It runs again inside a reference_renderer_scope and compares with assert_same_images and same_statics. A case counts as drawn when the production colour buffer differs from the one before.

None of this is specific to renderer selection. It is the basic shape of a production-versus-reference differential, and other test files probably want exactly this sequence. I want the fixture to inherit from a shared DifferentialTest in rdp_differential.h. That base should offer randomize_statics, randomize_tmem, draw_twice returning a DrawnTwice, a drew() query and assert_same_drawing. Those helpers do not exist yet, so I need to add them to the shared header and move the statics randomisation into it. The header then needs reference_renderer.h, and this file no longer includes it directly. I need to check that the new randomize_statics keeps the same ranges so the coverage stays the same. Changing the order of RNG draws alters which cases come up, but that is acceptable as long as the draw-count thresholds still pass.

One subtlety is path_word. The loop asserts it against expected_path after the draw and tallies path_cases. Before, path_word was read after the production run and before the reference run. With draw_twice both runs happen first, so whatever path_word holds afterwards comes from the reference run. I need to confirm draw_twice keeps path_word from the production pass, or that the reference run leaves it alone. Otherwise the path assertions would quietly test the wrong thing. Probably draw_twice should save and restore it, or run the reference first. I'll check the helper to settle this.

The drawn count becomes drawn_cases += d.drew(). drew() has to mean exactly what the old test measured: the production colour differs from the snapshot taken before. The reference result must not be used for it. assert_same_drawing has to cover both the image comparison and the statics comparison, so nothing is lost. The old code used ASSERT_TRUE on same_statics, and the new helper should fail the test with the same force.

The second loop, the 800-case one, does its own snapshot and run sequence and then keeps going with extra work on the snapshots. I'm leaving its draw logic alone and only switching its setup to randomize_images, randomize_statics and randomize_tmem. Folding it into draw_twice would hide the intermediate state it needs. The textured condition stays in the main loop: TMEM is randomised only when textured is set, same as before, and always in the 800-case loop.

For testing, the existing parametrised cases are the check. Every cycle type and path should still reach its EXPECT_GT on drawn cases, and the path_cases tallies should stay non-zero where they were. A deliberate mismatch, such as forcing the reference renderer to differ, should still make assert_same_drawing fail. That shows the shared comparison is not vacuous.